Downloading articles over a plain TCP connection to an NNTP server is much slower than it should be. Each article seems to stall for tens of milliseconds after its status line before the body arrives. Per-article throughput should be limited by the network, not by this stall.

Right now `TcpStream::receive` polls the descriptor for `POLLIN` and calls `recv` with no socket tuning. Servers tend to write a response's status line and the article body in two separate writes. If the server has Nagle's algorithm on, it holds the body back until we acknowledge the status line. Our kernel's delayed-acknowledgement logic sits on that ACK for around 40 ms, so every article pays that wait. Turning on `TCP_NODELAY` on our end would not help, because the holdup is in the server's sending and our ACK timing. The fix has to make us acknowledge immediately.

I'll set `TCP_QUICKACK` right before each `recv`. Setting it once at connect time is not enough, since the kernel can clear quick-ack mode again later, so re-arming it on every receive is the dependable way. I'll ignore the setsockopt return value, since a failure there only costs speed. `TCP_QUICKACK` is Linux-specific, so the right headers need including and other platforms probably need a guard. A test could check that receiving a split status line plus body no longer stalls, but timing assertions are fragile.